The note view still raises its dialogs, busy indicator and "No matching items found!" message through process-wide hooks, and it keeps a Find dialog object alive for its whole life just to remember the last search. The view should instead be handed the place where its dialogs and messages run. That way tests and benchmarks can answer them per instance. Find and Find Next must still remember the last confirmed criteria.

Right now CKestrinView holds a CFindDlg member, which is why its header includes the dialog. Find Next reads m_findDlg.m_strFind, m_bMatchCase and m_bTitlesOnly straight off that object. Messages go through the static CMessageBox, and the benchmark answers dialogs by pushing onto a global CModalSeam and installing a global message recorder. I want the view to take a CModalRuns& in its constructor and keep it as a reference. Every dialog, CBusyIndicator and message then goes through m_runs. The dialog stops being long-lived: OnNoteFind builds a CFindDlg on the stack, seeds it from three plain members, and copies the values back only when it returns Accepted. A cancelled Find therefore leaves the old criteria untouched.

This lets the header forward-declare CModalRuns and include QString instead of the dialog header. The source then includes CFindDlg.h itself. The other dialogs' constructors gain the runs argument. CNoteDlg's fields become accessors, which needs care so a locked body is still scrambled in a local copy. The benchmark owns its own CModalRuns and finds controls by object name. A test should check that a cancelled Find keeps the previous text and flags for Find Next.